The constants in the run-lock code are named in SCREAMING_CASE: PREFIX, MAX_NAME and RETRY_EVERY. The rest of the project is being brought to one naming style, with English identifiers and a k prefix for constants such as kColumnCount and kFieldCount. These three break that pattern. They should be renamed to the project's constant style so readers and reviewers see one convention throughout. Behaviour must stay exactly the same: the same lock names, the same length limit, the same retry interval and the same error messages.

This file builds abstract-namespace Unix socket names that serve as a per-table run lock. run_lock_name joins PREFIX, the QuestDB address, a slash and the table name. If the result fits in MAX_NAME, which is sun_path minus the leading NUL, it is returned unchanged. Otherwise the address is replaced by "#" plus a 16-hex-digit FNV-1a hash and the result is cut to MAX_NAME. try_acquire rejects names that are empty or longer than MAX_NAME, and acquire loops on try_acquire, sleeping RETRY_EVERY (50 ms) between attempts. All three constants are shouted macro-style names inside an anonymous namespace, and that no longer matches the k-prefixed constants used elsewhere, for example kFieldCount and kColumnCount.

The fix is a plain rename to kPrefix, kMaxName and kRetryEvery, with every use site updated. I'm keeping them as constexpr values in the anonymous namespace. Putting them in a header or turning them into functions would change their visibility and gain nothing. Because of the anonymous namespace, no other translation unit can refer to these names, so nothing outside this file should need to change. I'll still grep to confirm no test copies the old spellings as text. The values, the hash format string, the truncation and the Portuguese error text stay untouched.

Nothing new needs testing, because behaviour does not move. The existing tests should still pass as they are. They should keep covering three things: a short name comes back unchanged, an over-long address produces the hashed form with the name cut to the sun_path limit, and try_acquire throws invalid_argument for an empty name or one that is too long. If a test for the exact-boundary length is missing, one at exactly kMaxName characters would catch a slip between <= and <.